Three things go wrong when one file is opened more than once. If another program rewrites a workbook in place while we have it open, the next open can still return the old rows. If a write is held open and the same file is briefly opened again elsewhere in the program, another program can write to the file in the meantime. And when a commit fails, for example on a full disk, the writes are silently dropped: no result and no reason reach the caller. I want the current bytes read every time, a held write that keeps others out until it commits, and a failed commit reported with the system's reason and fully undone.

Today CData works out what kind of file it has by opening a `ReadableFile` and reading 16 bytes. It records the file's `FileState` in `opened` and goes through the connection pool (`keepConnection`/`takeConnection`) to reuse a connection when the file looks the same as before. The old pool test shows that "the same" is judged from the device, inode and state, plus a byte comparison when the modification time falls in the running tick. `commit()` runs COMMIT and on failure just calls `undo()`. `Close` and `CloseTable` return void, so a failed commit at close time never reaches the caller.

The lost-lock problem comes from how POSIX advisory locks work. They belong to the process and the file, and closing any descriptor on that file drops every lock the process holds on it. So when a second CData opens the same file, or the kind check or the pool opens and closes a descriptor of its own, the first connection's reserved lock disappears without notice. Another program can then get BEGIN IMMEDIATE while our transaction is still held. The stale-read problem probably comes from the pool trusting the file's state: an in-place rewrite with the same size can pass the check and hand back a connection that sees old data.

I don't want to tighten the pool's checks. Any check based on file state is a guess, and the check itself needs a descriptor, which is exactly what drops the locks. So I remove the pool and the `opened` state, and open a fresh connection each time. `fileKind` then takes the `sqlite3*` and reads the header through the connection's own handle: it gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and calls `pMethods->xRead` at offset 0. That way the program never opens or closes a descriptor of its own on a database. If the handle is missing, has no methods, or the read fails (including a file shorter than the header), the result is `FileKind::None`. The workbook test comments about answers kept by name and bytes should go as well, because that reuse probably goes with the pool. I still need to check that nothing else includes `DataConnectionPool.h`.

For failed commits, `commit()` returns bool. It still returns true when there is no transaction or the write is held, and it clears `inTransaction` before committing. A new `commitNow` runs COMMIT. On failure it builds the reason from SQLite's error first. It then adds the system cause, taken from `SQLITE_FCNTL_LAST_ERRNO`, or from `sqlite3_system_errno` when that gives nothing, and formats it with `strerror`. Only after that does it undo and put the saved reason back, so the rollback's own message cannot replace the real cause. `Close` and `CloseTable` become int, returning 0 when the writes are not kept. `Close` still closes the file either way. `OpenTable` is documented as closing the open table first. Because callers used the void signatures, every caller needs a look, and so does wherever `CommitTrans` reports its result.

One edge case is a commit that fails at `CloseTable` or `Close` with no `BeginTrans`. It must report the failure in the same way and also leave nothing behind.

The tests drop the old pool test and pin down three behaviours. First, a workbook overwritten in place with same-size bytes and a different first record, then reopened, reads "2". Second, with a held write and a second CData opening and closing the same file, a separate python3 process running BEGIN IMMEDIATE with a 0.2 s timeout is refused. After the commit, that process succeeds, and the file ends with rows 1 to 6 and 500 rows in `jiny`. Third, a full disk is simulated with RLIMIT_FSIZE set to the file size plus 64 KiB and SIGXFSZ ignored, both restored afterwards. The test writes 300 rows of 2000 characters and ends them by CommitTrans, by CloseTable and by Close. Each ending must return 0, include `strerror(EFBIG)` in `lastError`, not mention "cannot rollback", and leave the row count at 5.